When two different followed files stand at the same path one after the other, their check requests merge into a single waiting request. If a later rename takes the first file away, the merged request goes with it, and the change to the second file is never checked. Requests for different files at one path should wait separately, while requests for the same file still merge, so no change goes unchecked.

The random test's `Volume` mirrors how the queue handles a push. When a path already has a waiting request, it merges the new one in as long as the queued request has no origin or its origin's `CurrentPath` still equals the path. The flaw is that this path test cannot tell files apart. A rename can put a second followed file where the first one's request waits. That second file's change then merges into a request that belongs to the first file, and a later rename carries it off. I'm giving `RequestOrigin` a `FollowedKey`, with `ListedFile` returning its file, and making the queue refuse to merge when the keys differ. In that case the old waiting entry is replaced and the new request is queued by itself.

The model has to make the same decision, or the random test will report disagreements that are not faults. So I'm adding a second condition next to the path check. The merge goes ahead only when the queued request or the new request lacks an origin, or when the two origins' `FollowedKey` values are equal. The queue treats a null key as matching anything, while the model tests for a null origin. These probably agree, since `ListedFile` always has a file. I'm keeping the path check rather than relying on keys alone, because one file can still move away from the path.

Splitting the requests costs an extra check, but it is simpler than tracking a merged request across renames. For coverage, I'm adding the shortest failing run to the shortest-run cases with the backslash name form. It writes `p/sub/f` and `q/f`, moves the second file under the first's path, and then renames the first file away after several collects. `ExpectAllChecked` must find nothing left unchecked.